When an RPA photoionisation run uses extra (bound) functions, chanfile lists the bound functions of each channel. Some of them lie above an open threshold and inside the results' energy range. They produce closed-channel resonances whose profiles can be narrower than the energy step, and the listing says nothing about them today. Users then see odd points in the cross sections and cannot tell why. The collected results should name each resonance: its photon energy, its channel and bound function, and the nodes on either side, so the user knows where to look and whether to refine the step.

Today photo_results writes the channels and the RPA's energy range for a distance, then the xsect sizes. It uses nothing from chanfile's per-channel listings, even when bound functions exist. Those functions sit at fixed photon energies. Where an open channel lies below such an energy, the RPA couples the function to the continuum and produces a resonance that the node grid may only sample. Users get no hint that a sharp feature sits between two nodes.

I'll add a helper next to photo_check_results, report_resonances. For each channel it reads folder/tag/tag.lst when that file exists and otherwise uses an empty list, so missing files are harmless. It parses the table with listed_bound_functions and passes the list to closed_channel_resonances together with the molecule, the channels, EMIN and EMAX. Deciding which bound functions count belongs in the resonances module: a channel must be open, the energy must lie within the results' range, and the bracketing nodes come from every channel's grid, ω = I + k²/2. The listing code should only print, so the photo collection code gets no duplicate of that physics. If nothing is found, nothing is printed. The call sits behind p.rpa && mol.ND > 0, because without the RPA or extra functions there are no such resonances. The text points to CHECK = 1 rather than claiming the step fails to resolve them.

The test should pin down two things. First, parsing of chanfile's table layout, with an empty result when there is no table. Second, the filtering on N2's 2σg → kσu channel. A function below every threshold is dropped, and one past EMAX is dropped. The remaining ones are each bracketed by nodes, with no node of any channel strictly between below and above, and the first one sits at 37.6803 eV.